Saving a lesson always records the "right-side" exercise, so a teacher can never save a lesson whose F4 exercise asks about every decision of the sweep. Reopening such a lesson brings back the wrong exercise. Saving should record whichever exercise F4 currently starts, so a saved lesson reopens with the exercise the teacher chose.

Right now `lessonFrom` builds the lesson from the opened lesson or a default one. It then fills in bookmarks, title, notes, `variantPerStudent`, `minHeight` and the positions, and it never touches `exercise`. The formatter writes "right-side" unconditionally anyway. Now the file format gains "every-decision", and `formatLesson` writes whatever `lesson.exercise` holds. That means the saved value has to come from somewhere real. `LessonFiles` doesn't know which exercise F4 runs; the exercise object does. So I'm making `save` take a `posfile::LessonExercise` and threading it into `lessonFrom`, which sets `lesson.exercise` explicitly.

I'd rather pass the value in than have `LessonFiles` hold a reference to the exercise. That keeps the class independent of the running exercise, and the caller already has what it needs: `LessonCommands` now receives `*exercise_` instead of `exercise_->run()`. Assigning the field explicitly also fixes an edge case. Without it, the exercise of a lesson that was opened earlier would carry over through `opened.value_or`, even after the teacher switched exercises. The callers of `save` in the lesson commands probably need updating to pass the current exercise. A test should round-trip an every-decision lesson, check that the "exercise: every-decision" line appears in the text, and check that a save after switching exercises records the new one.